When GeoJSON properties have names longer than the 10 characters a dBase column allows, importing them into a base gives columns that collide. For example, "population_2020", "population_2021" and "population" all reduce to the same name, so data is lost or the table is broken. Each long name should become a distinct column of at most ten characters, and the data should still export.

Right now `import_features` runs `fit_fields` and then builds the attribute columns from the code field plus the features' own field names exactly as they come in. A dBase column name holds only 10 characters, so long property names are probably cut further down the line. Names that share their first ten characters then end up with the same column name, and one of them clobbers or confuses the other. I want to settle the names myself before the columns are built. I keep a set of taken names, seeded with `kCodeField` so no property can take over the code column. I cut each name to ten characters, and while the cut is already taken I replace its end with "~1", "~2" and so on, shortening the prefix so the whole name stays within ten. Refusing such imports would be simpler, but it would reject ordinary GeoJSON. Renaming keeps the data and stays predictable.

A test should import one point with "population_2020", "population_2021" and "population". It should then export the base, read the result back, and pin down three things: there are exactly three fields, they are named "population", "populati~1" and "populati~2", and the single feature's third value comes back as "3".